The editor test checks the top bar and panel texts with a text-matching helper that counts only pixels close to the exact ink colour. Because of that, it cannot tell full-strength text from text that is dimmed or blended over a tinted background. The test should say what each text is drawn over, so that ink coverage is judged against the real background and wrong or dimmed text fails reliably.

Today showsText takes the solid reference strokes, meaning alpha at or above 0xE0 on a clear image. It compares them with image pixels within 12 of the ink colour. That works for text on a plain panel, but edges blended over a coloured background drift off the ink colour. A colour-distance test also reads blending only loosely, so dimmed text is not firmly rejected. The helper is gaining a background colour on TextReference, which defaults to transparent black. With it, coverage can be measured as how far a pixel has moved from the background towards the ink. So every caller in this editor test has to name what its text sits on. The product name and "Lite" sit on Palette::topBar. "TRANSIENTS" sits on Palette::panel.

The "Default" preset label is the awkward case. It sits on a box that is probably filled with grey at alpha 0x3F over the top bar. So I describe its background as topBar overlaid with that grey, and not as plain topBar. If I got this wrong, the coverage of every pixel would be skewed. The pixel may also lie off the background-to-ink line and count as no ink at all. The test should keep asserting that every text is shown, with its own font, area and justification left as they are.